The set-operation natives (unique, union, intersect, exclude, difference) and the comparison paths pass their operation selectors around as plain 32-bit integers. Each subsystem redeclares its own copy of the numbers: one enum in the natives file, another in the block header, another in the string header, plus loose constants such as "code 2 means strict". Nothing stops a caller from passing a comparison code where a set code is expected, and the set bodies carry runtime range checks to guard against that. I want these selectors to be distinct, compiler-checked types that are declared once and shared. Behaviour should stay the same.

Today set_operation in the natives file takes an int32_t code and compares it against a file-local anonymous enum Code with UNIQUE = 8 through DIFFERENCE = 12. It then forwards that integer to string::set_op, bitset::do_bitwise and typeset::do_bitwise, and probably to block::set_op as well. The string and block headers each declare their own unscoped SetOp enum with the same values. The string and block implementations start with a guard: an integer outside UNIQUE..DIFFERENCE raises NO_SWITCH in the string body and INVALID_ARG in the block body. Comparison codes are handled the same way. The block code uses constants OP_EQUAL, OP_STRICT, OP_SORT, OP_SORT_CASE, OP_SAME and OP_FIND, and the string match_value tests `code == 2`.

The root problem is that these are just numbers. Comparison codes and set codes share a type and even overlap numerically: OP_SORT_CASE is 8 and UNIQUE is also 8. A mix-up would compile without complaint. Those overlapping definitions must be kept in sync by hand, and the range checks exist only because the type admits any value.

My plan is to use scoped enums (SetOp, CompareOp) declared in shared runtime headers. The string header will pull in runtime/compare_op.hpp and runtime/math_op.hpp, and every signature will take the enum type instead of int32_t. I could keep the local enums and add static_asserts that they agree, but that leaves the weak typing in place. A single scoped enum removes the duplication and makes the compiler reject a stray integer. With the parameter typed, I can drop the range guards at the top of the string and block set_op. Any integer that used to reach them now needs an explicit cast.

Edge cases: the date branch must still accept only Difference, and bitset and typeset must still reject Unique. The first_arg naming ("set" for unique, "set1" otherwise) must be preserved. Switches over SetOp should stay exhaustive so the compiler can flag a missing case. I still need to check that bitset::do_bitwise, typeset::do_bitwise and compare_values / hashtab::get accept the new enum types. I also need to find any callers that relied on specific numeric values, for example tables indexed by code or arithmetic on it. Converting the values to the scoped enum only keeps them stable if its enumerators keep the same numbers, and I haven't confirmed that yet.

Tests should pin the observable behaviour of each native on blocks, hashes, strings, bitsets and typesets. That includes /case and /skip, the type-mismatch error naming set1, unique on a bitset raising the expected-argument error, and difference on dates returning the span while the other ops on dates fail. For comparisons, tests should cover strict versus case-folding char matching in parse and sort with and without /case.